The preview composer is moving from comparing every paint-relevant field of each item to comparing per-item revisions. Edits made through the selection-change path (draw method, moves and the like) must now mark the item as changed. Otherwise the preview keeps showing stale pictures after those edits.

ApplyChange currently switches on change.member and returns whether the item's fields changed. For a move it returns the result of Moved, and for the settings it returns the result of Assign. Until now the preview found such edits by comparing a PaintRecord of each item's fields. That record is being replaced by a per-item revision, so any path that mutates an item's paint fields has to call Touch, or the composer treats the item as unchanged. I want Touch in one place rather than in every case of the switch. So I move the existing switch into an anonymous-namespace helper, ChangeFields. The public ApplyChange calls it and touches the item only when it reports a change.

A no-op change, such as moving by zero or assigning the same method, must not bump the revision, or it would cause a needless repaint. The other mutators need the same treatment: pointer following, control fixing, visibility changes, and direct edits in the tests. A test should check that a real change repaints and that a no-op leaves the revision alone.